Formatting across the sources is inconsistent: wrapping differs, comments after closing braces have only one space before them, and binary operators sit at the ends of lines. The code should be made to match a single formatter style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this benchmark file, the helper perSample builds the "s_per_sample" counter. It breaks the call right after the opening parenthesis of benchmark::Counter and indents the arguments on the next line. The namespace closes with "} // namespace", which has one space before the comment. Elsewhere, the code has other styles mixed in. Binary operators trail at the end of a line, short functions sit on one line, and some lines run past what the style allows while others are wrapped early. The cause is probably that no shared formatting configuration is enforced. I want the layout fixed in one pass with no change in behaviour.

Here that means two things. The counter arguments get aligned under the first argument, and the closing namespace comment gets two spaces before it. Other files need the same treatment, with long lines split and leading operators. Only whitespace and line breaks move; tokens stay the same. So the test is simply that the benchmarks and tests build and give identical results. A formatter check run over the tree would then show no further changes.